When a player presses Escape or closes the window, the host's own screen says they left, but every other machine is told the player lost the connection. The words for joined, lost, back and left are kept separately on host and client, so they can drift. A client also announces its own player's status, and it drops a waiting connection before the battle starts. The screens should agree on what happened.

Today `NetHost::lose` takes a free-text string for its own `say` line but always sends `PlayerStatus::kLost` to the ready clients. So "left" on the host becomes "lost the connection" everywhere else. The client turns a kind into words with its own local table, indexed by `status->kind`, with an empty string at slot 0. I want `lose` to take a `PlayerStatus::Kind` and send that same kind. One protocol function, `statusWords`, then gives the text for both machines, and its switch covers kJoined, kLost, kBack and kLeft, returning "?" for anything else. The broken-packets cut-off loses its own wording and goes out as kLost.

On the client, a PlayerStatus about `welcome.yourPlayer` needs no announcement, since that machine already knows. The silence timeout should only fire in `Phase::kPlaying`, because before the start the host sends nothing and the connection's pings watch it then. The protocol header's byte sizes also need correcting. Tests should check that a Bye reaches other clients as kLeft, and that every kind maps to its expected words.